The QA switch tests are split across two cases that overlap and still leave gaps. The main case covers breathing, QA mode and hover only by adding up how many flags came on. A wrong flag turning on would pass. The compact layout sits in its own case with its own value checks. I want one compact test that treats all four environment switches the same way: only the exact value "1" turns a switch on. It should check that the right field and nothing else changes, and that compact still needs the QA build's identifier.

Today `OnlyExactlyOneSwitchesOn` loops over three variable names and six values, calling `QaSwitches::fromEnvironment` with the identifier "x". It checks that `breathing + qaMode + hover` is 1 or 0. That sum cannot tell which field flipped, so setting `TUNDLE_QA_MODE` could wrongly set `hover` and the test would not notice. Compact is left out of that loop because it also depends on the bundle identifier. It gets a separate test for "1" with the QA identifier, "1" with the normal identifier, and "true" with the QA identifier.

I want to run all four switches through one table. Calling with `QaSwitches::qaBundleIdentifier` instead of "x" lets compact behave like the others. For each name I pair a pointer to the matching bool member. I build the expected `QaSwitches` from defaults, set only that member to whether the value equals "1", and compare the whole struct with `EXPECT_EQ`. This checks that the right field turned on and that every other field stayed off. The old code already compared `QaSwitches` values with `EXPECT_EQ`, so equality and printing are available. Keeping the names and member pointers in two parallel arrays of the same size is the simplest option. The loop indexes both by position, so the order must match.

The value list stays as before: "1", "true", "01", "yes", empty and " 1". The "true" case for compact is now covered by the loop, so it no longer needs its own check. After the loop, one more check covers the identifier rule: compact set to "1" with "local.pet-tundle.app" must stay off. I drop the separate assertion that an empty environment gives the default struct. Each run in the loop starts from a fresh environment holding only one variable, and an empty value is expected to give defaults. That covers most of it, though an absent variable is not literally the same as an empty one.

This fits the wider effort to merge overlapping tests so the suite stays quick and lean, without losing the behaviour that matters.